When the machine sleeps, a close-system countdown can be cut short or frozen, and a reminder sound can stop partway. After waking, or after the clock is changed, due tasks wait for the next tick. The machine should stay awake during these, and due tasks should run at once.

Right now Application takes its services through AppServices: clock, sound, shell, power, tray, and the autostart hooks. It passes what ActionRunner needs into ActionServices. Nothing in it can keep the system awake. Nothing tells it that the machine has resumed or that the clock jumped, so the scheduler loop only notices at its next tick. I am adding an optional SleepInhibitor pointer to AppServices, defaulting to nullptr. That way the tests and other callers that build AppServices without one still compile and behave as before. Application::Start forwards it into ActionServices, where it is also optional, so a close countdown can hold it.

For the wake side I am adding a public slot, CatchUpNow, that forwards to loop_ only when loop_ exists. main connects WakeWatcher::wokeUp to it. I am using a slot rather than polling, because the platform watcher already knows when resume or a clock change happens. Tests should check that a null inhibitor is accepted. They should also check that CatchUpNow before Start does nothing, and that after a simulated wake, due tasks fire without waiting for the tick.